When a sources YAML file writes the same source name twice under `sources`, or the same table name twice under one source's `tables`, the reader quietly keeps the later definition and drops the earlier one. Nobody is told, so a user can edit a block that is then overridden further down the file and never understand why the edit has no effect. The editor should warn on the later key of each such name, saying which source or table is doubled and on what line the replaced definition sits. The warning should span the key as written.

Today `parse_sources_config` reads the text into `RawConfig` and converts it. The raw records hold only the surviving values, so by the time a reading exists the earlier duplicate and every key position are gone. To find doubled names I need a second pass over the YAML event stream from `yaml::detail::parse_stream`. That pass uses the same `kReadOptions`, so the events match what the reader saw. It also relies on the new event-walking helpers `mapping_entries` and `last_value`. I use `last_value` on purpose: it picks the value of the last `sources` key and the last `tables` key, which is the one the reading keeps.

I run the scan only when `RawConfig::from_yaml` succeeds. If the file does not read, its error is reported instead, and duplicates are noise on top of that. Empty text returns nothing. Within each mapping I keep a map from name to the index of its most recent key. Every repeat records the current key's line and column, plus the line of the key it replaces, and then becomes the new "earlier" key. So three copies give two warnings, each one pointing at its immediate predecessor. Non-scalar keys are skipped. For tables, I walk every source entry, including the earlier duplicates of a source name. An earlier source's tables are lost along with it, but a doubled table inside it is still worth showing. The table warning carries the source name as `source` and the table name as `table`. A source-level warning carries its own name as `source` with no table.

The width has to be in characters on the line. I count UTF-8 code points by skipping continuation bytes, and I add two for the quotes of a single- or double-quoted key. Escapes inside double quotes would make this inexact, but the width is only for highlighting. The outer walk visits sources before their tables, so findings arrive out of order. A stable sort by line and column puts them in document order.

On the caller's side, the header gains `DuplicateSourceKey` and the declaration, and the diagnostics code turns each record into a warning. Tests should cover: a doubled source, a doubled table, a triple repeat pointing at the previous line each time, quoted and non-ASCII keys and their widths, tables inside an overridden source, ordering across sections, and an unreadable file returning nothing.